The "Atuadores" tab keeps its own private version of the logic that ties each inner sub-page to one panel block. That logic covers which block a read asks for, which controls belong to which sub-page, and which blocks the tab can fill. Other tabs are built the same way, so the logic is duplicated and can drift apart.

The tab also reaches its serial session and dialogs through an indirect services object. It follows the panel model through a slot that must be wired up by hand, and it spells out its error text inline.

I want the tab to keep exactly its current behaviour while using the shared sub-page handling, the session and dialogs directly, the common model-identification hook and the shared message texts.

Today `ActuatorPage` derives straight from `ConfigPage` and builds its inner notebook with `AddSubPages`. Each data control is registered through a small `On` template that appends it to `subPageControls_` for its sub-page. On top of that the class overrides three things by hand. `FilledBlocks` lists the Actuators, Siren, CommonActuator and Buzzer blocks. `ReadBlockId` maps the current sub-page index through `ActuatorSubPageBlock`. `EditableControls` returns the current sub-page's list, or nothing when the index falls outside `kActuatorSubPageCount`. None of this is specific to actuators. It is the general pattern of "one block per sub-page, the buttons act on the sub-page showing", and it belongs in a base that other tabs can share.

I'll move the class onto a sub-page-blocks base. The constructor hands that base the notebook name, the four captions and the block list taken from `kActuatorSubPageBlocks`. The constructor then just asks `SubPages()` for the notebook and builds each page as before. The registration calls become `OnSubPage`, and the three hand-written overrides go away. I'd rather inherit them than keep thin forwarding overrides. Otherwise the duplicated bookkeeping would survive under a new name.

I have to check that the shared base keeps every detail these overrides had. It must return no controls for a current index outside the range. It must report the same four blocks, in the same order, as fillable. I also need to confirm that `kActuatorSubPageBlocks` holds those blocks in the sub-page order Outputs, SirenPage, Common, BuzzerPage. If that order were off, a read on one sub-page would silently ask for another's block.

The constructor now takes a `PageSetup` instead of a `PageServices`, and no longer passes a tab number, name and caption of its own. `Pack` reads the model code through `Session()` rather than `Services()`. The siren range error uses `messages::ValueOutOfRange()`, and I need to confirm it still reads "Valor fora da faixa especificada.". `FollowModel` stops being a public slot and becomes the `OnModelIdentified` override that `ConfigPage` now declares. Its body stays as it is: it asks `ShowsOutputs3And4` and returns early when that gives no answer, so other models leave the fields alone. Whatever code used to connect the model signal to `FollowModel` probably needs to call the virtual on every page instead. The place that constructs this page has to pass a setup. Both still need a look.

The header comment about edit state can shrink to a one-line summary. That behaviour is meant to live in the shared base now: edit state belongs to the tab, and unlocked controls stay unlocked across sub-page changes. I should confirm the base really keeps it that way rather than resetting on a page switch.

Tests should pin down the following:
- Reading on each sub-page requests that sub-page's block.
- The editable set is exactly the controls built on the current sub-page, and empty for an invalid index.
- `FilledBlocks` still yields the four blocks in order.
- Validation stops at the first siren field above a byte and shows the same message.
- The outputs sub-page packs with the session's model code.
- Identifying a model that has outputs 3 and 4 shows their type fields, one that lacks them hides them, and an unrecognised code changes nothing.